Every incoming private line currently re-reads sons.qel from disk to find which text sound to play. This means a file edited behind the program's back changes the sound at the next line. It also repeats file I/O for every message. The private-line sound should follow the host's in-memory sound choices and change only when those choices are reloaded, as happens when preferences are saved.

In ShowPrivateLine, when a line should make a sound and s_skipSound is not set, the code builds a fresh SoundChoices from m_host->dataFolder(), calls load(), and plays TextePrive(). So the file is the source of truth on every line. That costs a read per message, and it can disagree with the choices the rest of the program already holds. The host already exposes soundChoices(), so I read TextePrive() from there and stop constructing a local SoundChoices. The other obvious route would be caching inside the conversation, but that would give a second copy that the preferences save would also have to refresh. Keeping one copy on the host avoids that. The skip-sound branch stays as it is, and the unread and attention handling after it is untouched.

The test host probably needs a choices object that the test can reach and reload. I should check that other callers which re-read sons.qel also go through the host. The test writes Ding.wav, shows a line, rewrites the file to Gong.wav, and shows two more lines. All three lines must still play Ding.wav. After host.choices->load(), the next line must play Gong.wav.